DateTime values have no way to be ordered against each other, and nothing obtains a "now" matching a given value's zone. I want aware values ordered by instant and naive ones by wall-clock fields. Mixing the two should fail loudly, as Python does, rather than give a silently wrong answer.

Right now DateTime only has a defaulted operator==, which compares fields, and now_local / now_in_offset, which the caller has to pick between. The defaulted == treats 2026-12-16 00:00 at +08:00 and 2026-12-15 16:00 UTC as different, because it compares fields. So ordering needs its own rule. I'll add compare returning -1/0/1. It uses instant_microseconds for aware values and wall_microseconds for naive ones, and throws TypeError when exactly one side is aware. I'm not redefining operator<=> or ==. The defaulted equality keeps its field semantics, and I don't want operators that throw. I'm also adding now_like, which picks the right "now" for a value. plus_microseconds stays in the same zone by going through from_wall_microseconds.

The test should pin down three things. First, cross-offset ordering by instant, with a one-microsecond difference. Second, naive ordering by wall fields. Third, the throw on mixed awareness. It should also check that now_like of an aware value is aware.